After the phone signs out, the app starts a new login, but the session is not marked as ended. Outgoing work may then act as if the old session were still live. The session should show as ended until the new login completes, and show as live again once the phone signs back in.

When a sign-out arrives through the sync loop, the session stops auto-reply, re-enables the start button, sets LoginInProgress and shows a fresh QR code. Nothing marks the old session as finished in between. Any outgoing work queued in that window probably still tries to use the dead session instead of waiting for the next login. The session already has a SessionEnded field, and outgoing work can probably check it. So I plan to set SessionEnded when the sign-out is handled, and clear it when the new login succeeds. I won't add a separate state for this.

The point to watch is the reset on re-login. If only the sign-out sets the flag, work would stay blocked for good. The login-complete path has to clear it, and I need to check that whatever else sets or reads SessionEnded still behaves correctly. The SignOutStartsANewLogin test should pin both sides: SessionEnded is true while the new login is pending, and false after phoneSignsIn.